Each expert window (the SPI page with its MOSI and MISO rows per message, and the single-row-per-message page) carries its own copies of the same message-store plumbing. That plumbing covers counting messages, mapping rows to messages, inserting and removing a message along with its stored frame, clearing a row or frame, and checking for emptiness. These copies differ only in rows per message and in which frame table they use. The shared expert window should own this behaviour, so the programs only state their shape and their frame table, and row operations behave the same everywhere.

Today the MessageStore interface makes each page implement messageCount, maxMessages, messageOfRow, firstRowOf, insertMessage, removeMessage, messageEmpty, clearRowTexts and clearFrame. In this SPI page, message number N starts at grid row 2N-1, and insert or remove moves two grid rows. It then shifts I2C_Message_Data through insertSlot or removeSlot up to SpiExpert::MaxMessages. The other page does the same with one row and Expert::MaxMessages. The only real differences are the row stride and the frame table, so the duplication is incidental.

My plan is to put the stride into the Look as rowsPerMessage, with a default of 1 and 2 here. ExpertWindow then computes messageCount as (RowCount()-1)/rowsPerMessage, messageOfRow as rounding up, and firstRowOf as rowsPerMessage*(number-1)+1. For N=1..2 that gives rows 1 and 3, which matches the old 2N-1. For the frames, a templated bindFrames(table) captures copy and clear lambdas, so the base window never needs to know the frame type. I prefer that over a virtual per-type hook, which would bring the duplication back. buildControls takes an ExpertGridModel so the base can insert and remove rows, clear a row and test whether it is empty. MaxMessages moves to the base as 64. I need to check that SpiExpert::MaxMessages agrees with that value, or the shifting bounds change.

bindFrames has to run right after buildControls in both constructors, before any row operation can run. Tests should add, delete and compress messages on a two-row page. They should check that both grid rows move together, that frames shift in step, that the last slot is cleared on removal, and that adding stops at MaxMessages.